The task list keeps each task's data as text in the cells of a tree widget. Every read or move goes through item texts and per-item roles, and a task is found again by comparing its input path. So two rows that point at the same file get confused: the output grid's edits can land on the wrong row, and a log window can attach to the wrong task. The batch runner also cannot follow a task once rows move. Each task should have a stable identity that survives moves, removals and duplicates. Selection, moves, log windows and the output grid should all follow that identity, with behaviour otherwise unchanged.

Right now the list is a QTreeWidget. A row's fields sit as column texts, and its log and file identity sit in item roles on column 0. IsRowSelected asks topLevelItem(row)->isSelected(), FirstSelectedRow walks the rows until it meets a selected one, and MoveSelectedBlocks does a takeTopLevelItem/insertTopLevelItem pair for each block. The output grid remembers which task it shows through FShownTask, a QString holding the input path. ShownTaskRow then scans column 0 for that text. This breaks as soon as two rows share an input path. vleOutputValidate would write the edited name and times into the first match, not the row the user is looking at. mniShowLogClick picks its TLogForm by InputFile() in the same way, so it has the same flaw.

The fix is to put the tasks in a model of their own, FModel, a TTaskModel. Each task there carries its data, its log and an id, and the view becomes a plain QTreeView over it. FShownTask becomes a TaskId: it is set from FModel->IdAt(row) and resolved with FModel->RowOf. Clearing it means setting 0, which I take to mean "no task". TLogForm is matched by Task() == id and is built with the id plus the input path, so the path is still there to show. The popup and the log action read FModel->At(row).Log directly instead of going through TaskLog.

I could have kept the tree widget and stored an id in another role. But the code already has to work around per-item data for the log and file identity, and the batch runner needs to turn its task index back into a row through the same lookup. A real model gives one owner for that mapping. It also lets Move and Remove be single model operations instead of item surgery.

Selection now comes from the selection model. SelectedRows collects the rows of every selection range, then sorts and de-duplicates them, because ranges can come in any order and can overlap in the row count once columns are involved. FirstSelectedRow takes the smallest range top. SelectRow selects or deselects the whole row through QItemSelectionModel::Rows. tbtnRemoveClick hands the sorted rows to FModel->Remove instead of deleting from the end.

For moves, the block building stays the same, and the empty check moves to after the blocks are collected. One subtlety: the old code deselected the moved item every time. A model move carries the selection with the index, so the crossing row keeps whatever state it had. The row that needs clearing is the fold case, where from is the block's own first or last row. That is why I deselect at `to` only when from equals first or last. The current index is still put back at its old position with NoUpdate. Afterwards I call ltvTaskSelectionChange so the output grid follows the first selected task, since its row may have changed.

Other places change along with this. The field numbers become TaskField values, the batch runner records ids at start and finds rows through RowOf, the view setup moves into a setup routine, and the tests stop inspecting QTreeWidgetItems. The tests should check several things. Moving blocks up and down carries whole records, and a block at the edge folds with its edge row deselected. Focus stays put after a move. Removing a non-contiguous selection removes exactly those rows. Output-grid edits reach the shown task even when another row has the same input path, and even after that row has moved.